Some state blocks keep the plug-in's state reader, and the framework behind it, busy for more than a minute. The cost grows with the square of the block's size. Examples are one element with a great many attributes, very many distinct element names, very many references in one value, repeated mapping lists, and long runs of invalid UTF-8.

A character reference to no character, such as `&#x400000;`, loads, but the next save drops the rest of the value.

Blocks the framework reads fine are refused. One example is an instruction inside an element followed by white space or a comment before a tag.

Every block should be either refused or loaded in time linear in its size. A loaded block should save back to what was read, and that save should stay within a bounded size.

Today the check before the framework's reader is `isPlainXmlWithinDepth`, which only answers yes or no. Its helper `skipPast` calls `strstr`. Under a sanitizer, `strstr` measures the whole rest of the text on every call, so a text with many tags is already slow in the square of its size before the framework sees it. I will replace that with a plain forward scan.

The larger cost is in the framework's reader and tree, which are quadratic in several things:
- attributes per element,
- distinct element and attribute names,
- references in attribute values, weighted by their length.

A cap on the block's size alone does not help. Within a block as large as a preset file may be, which I set with `kMaxStateBytes`, each of these can still take minutes. So I will add explicit limits: attributes per element, distinct names, and a reference cost. Each is set far beyond anything the plug-in writes.

The limits must not count the writer's own names, such as `PARAM`, `id`, `value`, `presetName` and `MIDI_MAPPINGS`. A load or an edit may add those to a tree, and a state that loads must stay loadable after it is saved. That is why the test pairs `names - 4` elements plus two extra attributes with the own names as readable, and three extra attributes without them as not.

Rather than keep a yes-or-no check, I will make one pass that both checks the text and writes the copy the framework reads. I will call it `plainXmlWithinDepth`, returning an optional string. Character references come back decoded, except those for `&` and the quote. A reference to no character becomes U+FFFD, so the framework never meets it, and the next save keeps what follows it.

The same pass can total the size the framework's writer would give each character. An attribute character like `\u012c` saves as `&#300;`, and an invalid UTF-8 byte saves as `&#65533;`. A block whose save would pass the size limit is refused, even when the block itself fits.

Only one quote kind counts toward that total, because the value is written back with double quotes. I will also refuse `base64:` attribute names, whose declared lengths the framework trusts.

Mapping lists need their own bound. Each entry is written back whole, so thousands of bare `<a/>` children would save into a block many times larger than the one read. The processor should refuse a block past `kMaxMappings` and keep its previous state.

While I am in the instruction handling, I will accept an instruction followed by white space, comments or more instructions when a tag comes next, because the framework reads that. When text follows instead, the framework skips the instruction, rolls back and stops at its `<` for ever, so those cases stay refused. Cases that run to the end without a closing `-->` or `?>` must be refused too. A run of a million instructions must be looked past once, not once per instruction, or the check itself turns quadratic.

The tests need to pin down several things:
- each slow class, at a size that once took more than a minute, is refused or loaded under a watchdog;
- a loaded mapping list collapses to one, and `mix` keeps its value;
- a long `presetName` of references survives whole;
- attribute values decode as the framework decodes them, including mixed-case `&LT;` and `&Quot;`;
each limit holds within its bound and fails past it, with the `&amp;` run at `1 << 14`, the `\u012c` runs at 2,790,000 and 2,800,000, and the mapping count at its limit.

Comparing the trees after a round trip needs a byte-wise compare, `sameTreeBytes`, because the framework's string compare stops at a character it cannot decode. The large blocks also need a shared builder header. `mappingsText` should use a stream, since appending to a String copies it each time and would make the test itself slow.